An LP callback registered on the environment can ask for the iteration count during a simplex solve. It cannot ask for the current primal or dual objective, the primal or dual infeasibility measures, or whether the iterate is primal or dual feasible (TVL_CALLBACK_INFO_PRIMAL_OBJ through TVL_CALLBACK_INFO_DUAL_FEAS). Users need these to watch progress or stop a run early. Simplex messages that name variables also use the solver's internal names, so when the presolved copy is solved they can differ from the names in the user's problem. Both should reflect the caller's view.

Today `check_limits` calls `ctl_.limit_check(iter_)` with only the iteration number. On the callback side, `lp_answer` knows the iteration count and timing, and the `LpProgress` it reads holds nothing about the iterate, so items 1 to 6 cannot be answered. `var_name` builds names from `lp_.colname` and `lp_.rowname` of the `SimplexLp` it solves. For presolve's reduced model, those are the reduced problem's names, or no names at all, not the caller's.

Computing objectives and infeasibility sums costs a pass over all n+m variables. I don't want to pay that on every iteration just in case a callback asks. So the limit check also receives a reference to the engine as a small probe interface. The flow stores that probe in `LpProgress` as an opaque source with a describe function pointer, and the callback layer computes the values only when one of items 1 to 6 is requested. A plain function pointer and a void pointer keep the callback code free of simplex headers. When no describe function is set, as during presolve, the answer is TVLERR_BAD_ARGUMENT_TO_CALLABLE_LIBRARY_FUNCTION. While I am there I also fill `progress.deadline` from the run's deadline.

For the values themselves, `describe` sums c'x with the true costs and again with the method's working costs through a virtual `working_costs()`, which by default returns `lp_.cost`. Methods with phase-1, perturbed or shifted costs have to override it. Both sums are multiplied by `objsense` after adding `offset`. Primal violation is counted on basic variables only. Dual violation uses the sign of d_j against the status: the full |d_j| for free nonbasics, and the wrong-signed part at lower or at upper. Nonbasics with lower equal to upper are skipped. The measures are sums, but the feasibility flags compare the largest violation against `primal_tol_` and `dual_tol_`. Everything stays in the scaled working form.

For names, a control-level name function replaces the model lookup, and " sla" is still appended for slacks. When solving the formed dual, names are passed as none, because its variables do not match the caller's, so the defaults "x" and "c" with 1-based indices apply. Tests should query items 1 to 6 from a callback during primal and dual runs, check that at optimality the flags are 1 and the primal objective matches the reported result, check that presolve gets the error code, and check that messages from a presolved solve use the caller's names.